The secondary windows (plot, help, data table, divergence finder, logo popup) behave inconsistently with the keyboard. Pressing Return in them does nothing, even when a button such as Close or Data / CSV has focus. Keyboard users should be able to press Return to activate the focused button, as they can in dialogs. Every such window should also share one common way of being an owned, self-deleting top-level window.

PlotWindow is currently a plain QWidget built with Qt::Window, and it calls ui::delete_on_close in its constructor. The help, data popup, divergence and logo windows repeat that same pattern. Because none of them is a QDialog, their QPushButtons are not auto-default, so Return does nothing on a focused button. I'll move PlotWindow onto the shared OwnedWindow base, which takes the owner. I expect OwnedWindow to own the delete-on-close setup, so I'll drop the delete_on_close include and the call here. That base needs a look to confirm it really sets WA_DeleteOnClose and the Qt::Window flag. The header switches the base class too.

For Return, the plain fix is setAutoDefault(true) on the Data / CSV button, which only exists when content_.data_speed is set, and on the Close button. I could handle Return in a keyPressEvent override on the base instead, but per-button auto-default stays local and matches how Qt dialogs behave. A test should check that both buttons report autoDefault() and that Return on a focused Close button closes and deletes the window.